Rebuilding a unit's history list is slow when the history is long. Writing the histories to the run's journal, measuring every line and filling the list all run one after another on the UI thread. The list should show up sooner. Its contents must still be on disk before they are shown, and a failed write must still be reported once.

Right now `rebuildList` sorts the history and then calls `keepHistories()`, which waits for `journal::keepUnits()` to finish. Only after that does it build the lines and call `setLines`. `setLines` fills the list and then measures each line with `horizontalAdvance` to fix the width. The journal write and the text work don't depend on each other, so I'll start the write on a worker thread through a `KeepingHistories` object holding a future from `journal::startKeepingUnits()`. The lines get built and measured while it runs. The promise "what the list shows is on disk first" still has to hold, so `setLines` takes an optional `measured` callback. It runs after measuring and before `clear`/`addItems`, and that's where `finish()` waits on the write and warns on failure.

The plain `keepHistories()` becomes a start followed straight by finish, so other callers keep their blocking behaviour. I'm also caching line widths per font, with the cache cleared once it grows past `4 * lines.size() + 1000` entries, and turning on uniform item sizes. A test should check that the write has finished before any item is added, that a failure is warned about exactly once, and that the width after a font change is measured fresh, not taken from the cache.